Test suites make their own scratch directories under the temp folder, each in its own way. Some names carry no process id or counter, so concurrent runs or a crashed earlier run can collide. Every test should take temp directories from one shared helper that gives recognisable, unique names.

Today TempDir always creates "<temp>\lw-<pid>-<n>", with a static counter, and reports whether CreateDirectoryA succeeded. Other fixtures build paths by hand instead. InstallTree uses "lw-<tag>" with no pid, and the catalog fixture's file name has no counter. Two fixtures also wipe their path first, and each removes it in teardown. I want those fixtures to hold a TempDir member instead. They still need their own prefix, such as "lwcatrec", "lwattr", "lwret" or "lw-" plus a tag, so a leftover folder shows which suite made it. So the constructor takes a prefix that defaults to "lw" and is explicit, which keeps existing default callers unchanged.

The prefix goes into a fixed MAX_PATH+64 buffer through snprintf, so I cap it with %.40s. That leaves room for the pid and counter. Since the pid and counter keep names unique, the pre-wipe is no longer needed.

A test should show that two TempDirs with the same prefix get different paths and that ok() holds. It should also show that a very long prefix still yields a usable directory.